The frame and watermark stages are loaded per batch, but their failures are reported poorly. When the drawing module is missing, the console run blames the font. The frame is drawn even when no overlay is loaded. Frame and watermark should be loaded as one unit, once per batch and once per worker process. A load failure should end the run with its own message instead of being reported as an invalid watermark font.

In the worker process, the batch keeps a `std::unique_ptr<OverlayResources>` filled by `LoadOverlayResources`, and `overlayError` records why loading failed. Conversion reaches the overlay through `BatchContext::overlay`. The solid frame, however, is applied through a free `ApplySolidFrame` that does not depend on anything loaded. The plan is to have one object, `OverlayStages`, own both the frame and the watermark. The page code will then call `overlay->ApplyFrame` and `overlay->ApplyWatermark` only when the overlay is present. The worker's part of this is small: swap the include, the member type and the load call to `OverlayStages::Load`, keeping the same settings argument and the same error string.

Elsewhere, the console's `CheckSettings` should refuse only when the error equals `kInvalidWatermarkFont`. Any other load failure ends the run with its own message and `kExitCannotStart`. Tests that turn on the frame must now load the stages and set `batch.overlay`, because without it the frame will not be drawn. I still need to check how the worker reports `overlayError` when a page needs the stages.